When the viewer cannot open an .x file with its own reader, it fails silently. Nobody can tell whether the parse failed or whether the mesh indexes out of range. The viewer should print a short diagnostic naming the file and the reason, so users can fix their files.

Right now `loadWithOwnReader` folds four conditions into one test and returns nullptr. Those conditions are a `loadXFile` failure, empty attributes, empty vertices, and a non-none `meshFault`. The `error` string that `loadXFile` fills is thrown away, so the caller gets no hint of why the load failed. I want to split that test. A parse failure prints `error` along with the file name to stderr. A mesh fault prints a fixed message saying the mesh indexes past its vertices or materials. I'm using stderr via `fprintf` with a "viewer:" prefix rather than an exception or a new error-return type, because the function's nullptr contract stays unchanged and callers need no edits.

Empty attributes or vertices keep returning nullptr without a message. That case is probably a legitimately empty mesh, or the caller may fall back to another loader, so I'll leave it quiet. `meshFault` is now checked before the emptiness test. That shouldn't change which files return nullptr, only which message, if any, gets printed. I need to include `<cstdio>`. A test should check that a malformed file and an out-of-range-index file both still return nullptr and each print the matching message.